When a recording does not compress, every finished code block stays in the writer's buffers until finalisation. Extraction then copies it into fresh executable memory with the function frame wrapped around it. By that time the code has long left the cache. Small blocks are copied twice, and the kernel set maps in new pages on every re-recording. Blocks should be turned into callable functions as soon as they finish, while their code is still hot. Their buffers should then be free to reuse right away. Memory from kernels that a re-recording replaces should be reused and not mapped fresh. The code the writer reports for a block must stay the same.

Today finishCodeBlock in CodeWriter keeps a block's plain code unless only compressed copies are kept. If the block fills at least half its buffer, the code stays in place. Otherwise it moves into a trimmed buffer of its exact size and the old buffer becomes a spare. Later, extractCode prefaults the destination, writes the frame prologue, copies the code, and writes the epilogue and ret. For a recording that does not compress, this means at least one copy at extraction time, often two, long after the block was written. The kernel set then owns memory that was mapped fresh.

My plan is to place the block at finish time when compression_.compress is off. I'll take memory through takeCodeMemory, sized with CQIV_MemRoundToBlockSize over the code plus frameBytes. I write the exact function that extractCode would write, and the kernel set can take it over through a new takePlacedCode. To share the layout, I'll pull the prologue, copy and epilogue sequence out into a writeFunction helper that both extractCode and place call. I also need frameStartBytes, so a Placement can record where the code starts (codeAt) and how long it is (codeSize). codeBinStart and codeBinEnd then answer from the placement when one exists. That keeps blockCode, and so extraction, byte-identical. The tail of the rounded allocation gets zeroed, because memory kept from replaced kernels still holds their old code.

I could instead keep the half-full heuristic and place only at extraction, but that gives up the cache benefit, which is the whole point. Placing compressed blocks would also be wrong: their plain code may be dropped, and their threads read the buffer. So a compressing recording keeps the old path, and place is not even attempted. When placement gets no memory, the Placement is empty and I fall back to the existing in-place or trimmed logic. That means `plain` must become "not placed and not compressed-only". A placed block then counts as not plain, so its buffer becomes a spare and a zero-size trimmed buffer replaces it. The allocation order matters for failure. place runs before the trimmed make_shared. If that later allocation throws, the Placement local destructs and unmaps, leaving the block as it was. I'll assign placements_[i] only at the very end.

placements_ needs the same bookkeeping as the other per-block vectors. It gets cleared in initCodeBlocks, reserved with roomForOneMore in nextCodeBlock, and gets an empty entry emplaced alongside codeMarks_. takePlacedCode moves the memory out, and that leaves `p.memory` empty. After that, codeBinStart would fall back to the buffer, which is now a zero-size trimmed one. The header documents that the block has no code after a take. Out-of-range indices return an empty PlacedCode.

One edge case: an empty block still gets a frame, so place must handle a code size of zero. writeFunction already skips copyCode when the span is empty. Another: the memset length is p.memory.bytes() minus size, which depends on the rounding never going below size. The kernel-set side that calls takePlacedCode and hands memory back through CQIV_KeepCodeMemory also still needs a look.

For tests, existing ones that relied on in-place behaviour should use a compressing writer and assert that takePlacedCode(0) is empty. A new test should cover operation counts from none up to several blocks' worth. It should finish block 0 and check that blockBytes and extractBlock are unchanged. It should take the placement and check its size is the function size rounded up to whole pages. The function's bytes should lead the placement and zeros should follow. Both directions need coverage.